The term database and the word-class database each repeat the same open-then-verify-tables sequence and build their own "is not a … database" error text. This duplicated boilerplate should be shared. Opening either kind of database must keep the same behaviour and error messages, so that adding another checked database type stays short and consistent.

TermDatabase::open calls SqliteConnection::open and copies its error out on failure. It then runs checkTables and, if that returns a non-empty string, reports "<path> is not a term database: <why>". WordClassDatabase::open is the same sequence with "word-class database" as the wording. I plan to move the sequence into SqliteConnection as a static helper. It takes the path, a kind label and a plain function pointer QString(*)(SqliteConnection&). Both checkTables are static members with that signature, so a function pointer is enough and std::function is not needed.

Each caller then only wraps the connection in its own type, or returns nullptr. The behaviour has to stay the same. A failure inside open passes its message through unchanged. A failed table check gets the prefixed message. A null error pointer is allowed, and both callers pass their error argument straight through; the helper writes it only when it is non-null, so it is not dereferenced. A test should open a missing file, a file with the wrong schema and a valid database. It should check the exact error text for each kind, and that a null error pointer does not crash.